The spectrogram window gives almost no readings. A click on the picture writes a frequency into the frequency box, but it is computed from the view's row and the bitmap height, and it is written even when the click lands beside the picture. Nothing shows the time, frequency or level under the pointer. Nothing shows what the marker rectangle spans. There is no time scale over the picture. The marker is held in view coordinates, so it drifts off the signal when the view changes. I want live readouts in the status bar, a time scale that can be turned on and off and is remembered between sessions, and a marker that stays on the same part of the signal.

Today SrcImageMouseDown turns the clicked bitmap row into a frequency with RowFrequency, using the bitmap height and shown_.SampleRate. It writes that into EditFrq even for clicks outside the picture. The rubber band is placed with SetLocation in control coordinates, so it does not follow the picture through a zoom or a resize. The form keeps no record of the axes of the picture it computed: which sample rate, which bands, which time span. Nothing can map a pixel back to time, frequency or level.

I'll keep the readings out of the already crowded form. The form gets a ReadoutState behind a unique_ptr and a separate source file, TMainFormReadout.cpp. The header only forward-declares TElidedPanel, TTimeScaleLayer, PictureAxes and ReadoutState. Status panels 5 and 6 become elided panels, one for the pointer readout and one for the marker's extent. mnuTimeScale toggles a time-scale layer. ReadSettings and WriteSettings persist its state under "TimeScale", defaulting to true. The axes are recorded in ShowPictureAxes, called inside RecomputeSpectrogram just before CompleteSpectrogram, and only when the result was not refused. FollowPictureAxes runs from ReturnToIdle, so the marker and the ruler follow a picture that just finished. The click handler reads the row through ReadRow on ShownAxes(). It writes the rounded hertz only when the row is inside a band and x lies within the width. The marker switches to scaled, picture-coordinate placement via SetAdjustedLocation.

The level under the pointer needs the samples, and computing it on the UI thread would stall it. So it goes to a worker, with request numbers. ShowLevel drops any answer that is not the latest. A job may rewrite the samples, so RunLongJob first calls StopReadingSamples. That call must not return while a level is still being read. Any request it cuts off is counted as abandoned.

Tests should pin down three things. A click beside the picture leaves EditFrq alone. The marker stays on the same signal after a zoom. Levels are not computed across a job: LevelsDelivered and LevelsAbandoned expose this. The pixel-for-pixel view test has to switch the time scale off first, because the scale now draws over the picture.